The startup screen-scale check notices a missing or wrongly typed stored DPI value only by catching a thrown failure, and it picks its question and notice texts from the message table by bare line numbers that say nothing about what they hold. The behaviour should stay exactly as it is: a too-high scale is offered for reset, and a missing user value is set to the standard 96. It should read plainly, though, and without exceptions. A window frame also needs a simple way to be brought back inside a screen's available area, so that it stays reachable.

Today runScreenScaleCheck picks the user's or the machine's LogPixels entry and reads it inside a try block. Any Failure leaves dpi at 0, and when the entry is the user's one, 96 is written back. The value is cut to a quint8, because the system holds it modulo 256. Anything at or below 96 returns. Otherwise it asks with Messages lines 4 and 2, writes 96 on a yes, tells the user with lines 5 and 1, and requests termination. Using exceptions for an expected "not there" case is clumsy. The numbered lambda also hides which text is which, and the same numbers are probably repeated in other places.

Other code is moving to catalogue::find, which returns a StoredValue with has() and value. I want to use that here too. When has() is false, dpi stays 0, and only the user key gets the 96 write. I still need to check whether find also turns a failed store read into "not there" or lets it throw. The old catch swallowed every Failure, and I don't want a startup crash. For the texts I want the named MessageLine lines from the shared table-lines header: ScaleQuestion, ScreenScale, ScaleSet and Information. They must map to the same lines 4, 2, 5 and 1 that were used before.

I also need a small keptInside(frame, area) that moves a rectangle back inside an area without resizing it. It fixes the bottom and right edges first, then the top and left. So a frame larger than the area ends up pinned to the area's top-left, and the title bar stays reachable. Tests should pin down that case, a frame already inside (left unchanged), and overflow on each side. For the check, tests should cover a missing user value (96 written), a missing machine value (nothing written), and a value such as 352 wrapping to 96, which prompts nothing.